The program layout step accepts images of any size and images that run to the very end of the 32-bit address space. A file with one far-off section makes it try to build an image of gigabytes. Near the top of memory the end address can wrap. Such programs should be rejected with a clear error, not laid out.

Today `layout_program` works out the image span from `out.base` to `image_end`. It checks the data start alignment and overlap with the machine's `kFixedRegions`, but nothing bounds the span. `gather` then allocates an `end - start` buffer. So a section at 0x60000000 next to code at `kDefaultCodeBase` asks for roughly 1.5 GiB. `read_elf` only rejects sections whose end is strictly greater than 2^32. A section ending exactly at 4 GiB probably gets through, and its end then wraps to 0 in a u32.

I will put an explicit cap on the image size, set well above any real application. I will also reject `image_end < out.base` to catch wraparound, and reject an `image_end` past 0xFFFFFF00. The fixed-region overlap check can't stand in for this, because a huge span need not hit any fixed region. `read_elf` should also reject a section that ends exactly at 2^32, switching to `>=`. Tests should cover the far section and a program placed at 0xFFFFFF00, and both must fail to lay out.